The sources do not follow one formatting style. Some lines run far past the column width the rest of the code keeps to. Tiny one-statement functions are spread over three lines in some places and kept on one line in others. Case labels are indented differently from one switch to the next. This makes the code harder to read and makes unrelated whitespace show up in reviews. I want the window code, and the files touched alongside it, brought to a single consistent layout, with no change at all in behaviour.

The window file works as it is. The problem is only its layout. Several statements go well past the width used elsewhere. These include the `if` with an initializer in `buttonWithKeyEquivalent`, the loop in `Window::setFrame` that moves child windows, the signature of `Window::nextEvent`, the predicate passed to `runUntil`, the key-equivalent dispatch in `sendEvent`, and the `titleHidden` assignment in `configureFromLayout`. The `default:` label in `sendEvent` also takes two lines, while other files keep short case bodies on the label line. The related files show the same mix. Some have trivial member functions spread over three lines, a switch in the run loop has unindented case labels, and a trailing comment in the timer header is misaligned.

I am reflowing everything to one rule rather than hand-editing the worst offenders. Piecemeal fixes would leave the inconsistency in place and would keep coming back. Long statements break after an operator or an argument boundary, and continuation lines align with the opening parenthesis or take a hanging indent. Single-statement function bodies collapse onto the signature line. Case labels are indented inside their switch, and short `case`/`default` bodies sit on one line. This looks like what a formatter with a column limit near 120 would produce, so the project's formatter configuration probably needs a look to make sure it encodes these settings. Running the formatter is better than hand edits that drift again.

The main risk is changing meaning while moving tokens. Three spots need care. In `buttonWithKeyEquivalent`, the init-statement and the condition of the `if` end up on separate lines, but they are still one statement, so `button` remains scoped the same way. In the `KeyDown` case, the brace-less nested `if` now puts `button->performClick(nullptr)` on its own line. It still binds to the inner `if`, and the following `break` still belongs to the case. In `nextEvent`, the wrapped `expired() || std::any_of(...)` keeps the same short-circuit order. Default arguments, lambda captures and the `0.5` slice passed to `runUntil` stay untouched. Only whitespace and line breaks change.

The other files need the same treatment in the same pass, so the codebase ends up uniform and not half-converted. That covers the window animator, the run loop and its mode header, the clock, the alert's modal loop, the timer template, the button, and the pop-up button window controller. None of them should change semantically either. The event monitor lambda in the controller only moves its indentation, and the `while (!answer_)` loop in `Alert::runModal` only gets its body on a new line.

No new behaviour means no new unit test. The existing tests for event dispatch, key equivalents, frame changes and modal runs should pass unchanged, and that is what confirms the reflow is purely cosmetic. What is worth pinning down is the style itself. A formatter check in the build or CI that fails on unformatted sources would stop this drift from creeping back.